Loading an options file has two problems. First, files saved by earlier versions store their texts in Windows-1252, but we now treat every text as UTF-8. Accented characters or a euro sign in a header, footer, tag or file-name template come through as broken bytes. Those texts should read as the characters the user typed. Second, when a file cannot be loaded, the message is bare, such as "Invalid stream format" or "Cannot open file X". It does not say which file, or whether the file is missing, empty, not an options file at all, or damaged. Users need to know which it is to fix it.

Today `ReadData` takes every string with `r.String()` and stores the bytes as they are. Current code treats those strings as UTF-8, but files written by earlier versions hold Windows-1252. A header such as "Grüße aus Köln €" from an old file therefore reaches the output and the dialogs as invalid UTF-8. The loading path also throws away useful information. `ReadOptionsFile` catches the `FileError` from `ReadFileBytes` and rethrows a bare "Cannot open file " + path, which drops the reason. An oversized file, or a device like /dev/zero, gives only "Invalid stream format". Any error from `LoadFromBytes` passes up without naming the file.

For the texts, I'll add a small `Text(r)` wrapper that passes the string through `Utf8OrWindows1252`. Valid UTF-8 stays as it is, and anything else is read as Windows-1252. I could branch on `formatVersion` instead, but I'm not sure any version number marks the change of encoding, so a per-string check is more robust. A real Windows-1252 text that happens to be valid UTF-8 is unlikely in practice.

I'll apply the wrapper only to the human texts: the file-name format, the start and end tags, the message destination, the header and footer, the message source, the tag text, the profile name, the manual format and the Word macro. Paths stay as raw bytes, because the filesystem takes them that way: the filter filename, the directory and the manual folder. The password also stays as raw bytes, since converting it would change what gets sent. The unnamed string read after `messageSource` is discarded anyway.

For errors, I'll stop catching inside `ReadOptionsFile`. `ReadFileBytes` already throws "Cannot open file <path>: <reason>", and it gives "Cannot read file <path>: Is a directory" for a folder, so its message is better than mine. After reading, there are two checks. An empty file gets "Invalid stream format: the options file %s is empty" (string 8701). A file over `options::kMaxFileSize`, or one that doesn't start with `options::kSignature`, gets "Invalid stream format: %s is not a Quillfence options file" (8700). I keep the "Invalid stream format" prefix so the usual text stays recognisable. The empty check has to come first, because an empty file would otherwise fail the signature check with the less accurate message. The signature check also turns a PDF or a device into a clear message, rather than an attempt to parse it. In `LoadFromFile` I'll catch `Error` around `LoadFromBytes` and append ": the options file %s is damaged" (8702). The original reason, such as "Stream read error" or "Error reading TSettings.TSettings: …", stays in front. `optionsFilePath` is still set only after a successful load, so a failure leaves it unchanged.

The file now needs `common/legacy_text.h` and `i18n/translate.h`. The new strings 8700–8702 probably need entries in the translation resources, which still needs a look.

The tests should pin these cases down:
- In the cut-anywhere test: a cut at zero gives the empty message, and a cut inside the signature gives the not-an-options-file message. Every later cut now ends with the damaged suffix, and the two list-end cuts still carry "Stream read error".
- A missing file reports "No such file or directory".
- /dev/zero and a PDF-like file are named as not options files.
- A directory gives "Cannot read file … : Is a directory".
- A settings record holding Windows-1252 header and tag text loads back as the corresponding UTF-8 characters.